When the program goes into background mode, its main window hides and the tray icon becomes the only way back. If the tray host then disappears, nothing can bring the program back. The main window should return on its own whenever the tray is gone while the program is in the background.

Right now enterBackgroundAfterDelay recreates the status item, clears the background caches and keeps the video wallpaper visible, then stops. No later check happens. trayIsAvailable() exists, but it is only consulted at the moment of entering the background. If the tray host exits afterwards, the app stays in the Accessory policy with no visible window and no icon, so the user is stuck. I don't know of any signal that reliably reports the tray host going away, so I'll poll instead. A QTimer member, created lazily and parented to the delegate, fires every 2000 ms while in the background and calls openWindow() once trayIsAvailable() turns false.

The timer has to stop itself when the policy is no longer Accessory, for example after the user has already reopened the window. Otherwise it would keep polling. It also stops after it fires openWindow once. Calling start again on the next background entry just restarts the same timer. The header needs QTimer and a declaration for the new method. For the test, the tray host helper gets a stop() that is idempotent so the destructor can still call it. The shell test then stops the tray while the program is in the background and expects the main window to reappear within a generous timeout.